When the reconstruction config loader hits a bad line, all it prints is "Can't recognize!" and then it gives up. It prints the same message for an unknown key and for a known key whose value doesn't parse. A user with a long config file then has to hunt for the line at fault. The message should say which key caused the problem and which file it came from. For an unknown key it should say the key is unknown. For a bad value it should quote the offending text and say what kind of value was expected.

Right now `LoadConfig` reads a key and, for known numeric or boolean members, calls `ReadValue`. If extraction fails, `ReadValue` returns `Unparsable` and leaves the member untouched. An unknown key also sets `result` to `Unparsable`. Both cases end in one shared branch that prints "Can't recognize!" and returns false. So the two kinds of failure can't be told apart, and neither the key nor the value text is reported. The stream has also failed by that point, so the text that broke parsing can't be read until the fail state is cleared.

To quote the bad value, `ReadValue` needs to hand back the raw token. I'll note the stream position with `tellg` after skipping whitespace and before extracting. On failure I'll `clear()` the fail state, `seekg` back to that position, and read the token as a string into an out parameter. Reading the token after the fact is easier than reading every value as a string first and converting it myself. It keeps stream extraction as the single definition of what parses for float, int and bool.

I'll split the unknown-key case into its own message naming the key and `path`. The unparsable case moves inside the known-key branch, where I can name what was expected from which member pointer is set: "a number", "a 32-bit integer", or "0 or 1". Both messages keep the "Can't recognize!" first line, so anything that matches on it still works, though scripts that depend on it probably deserve a look. `VrnFile` handling and the `Missing` break at end of file stay the same. Tests should cover three cases. First, an unknown key, checking that the message names it and the file. Second, "abc" for a float key. Third, "2" for a bool key, checking that the quoted text is the whole token. All three should still return false.